The text height field in the mesh/grid prefab dialog accepts any number, so zero, negative or otherwise unusable heights get through. It should be checked the same way other dimension fields across the dialogs are now checked, rejecting values that are not valid sizes.

Today the exchange for IDC_TEXT_HEIGHT in CDLGPREFABMAGLIA::DoDataExchange uses DDX_Number. As I understand it, that only parses a number and puts no size-specific bound on it, so a zero or negative text height reaches m_textHeight. A text height is a size, not a signed quantity like a floor offset. The handrail and hatch dialogs are moving their width, height and scale fields to DDX_Size, and this field should follow them for consistency.

I am switching only m_textHeight to DDX_Size and leaving m_vertical and m_floorHeight on DDX_Number, since those can reasonably be zero or signed. I should check that m_textHeight's type matches what DDX_Size expects, and that DDX_Size reports a bad value and keeps focus on the field, the way DDX validation normally does. A test should confirm that zero and negative text heights are refused, that a typical positive value is accepted, and that the stored value round-trips unchanged.